When typing into a multi-line text view that the keyboard manager looks after, the caret can move below the visible part of the view. This happens after a newline or when text wraps. The user then types blind until they scroll by hand. The manager should keep the caret in view while the user types, by scrolling the text view's content as the text changes. This should be on by default, and apps should be able to turn it off if they handle this themselves.

Right now the manager watches text fields and text views only when editing begins and ends. It also watches status-bar orientation. It moves the view hierarchy so the field clears the keyboard, but nothing responds to a text view's content changing. When a UITextView grows past its own bounds, the caret can end up under the bottom edge, because the manager never touches the view's contentOffset. I'll observe UITextViewTextDidChangeNotification and handle it in a new public method on the manager. Making it public lets a test call it directly with a built notification.

In the handler I take the caret rect for the start of the selected range. I then compare its max Y against the visible bottom, which is contentOffset.y plus the bounds height, minus the bottom and top content insets. If the caret overshoots, I animate the offset down by the overshoot plus a small 7-point margin. This is simpler than relying on scrollRectToVisible, which may not account for the insets, and it reuses the manager's existing animate helper. The handler has several edge cases. The notification object may not be a text view, so I use dynamic_pointer_cast and bail out on null. The caret rect can have an infinite origin before layout, which would produce a huge or non-finite overshoot, so I only act when the overshoot is positive and below FLT_MAX, which needs <cfloat>. A member flag, on by default and exposed through a getter and setter, gates all of this.

A test should put a short text view on screen and type several lines. It should then reset the offset to zero so the caret sits below the view, and fire the handler. After the animation it should assert that the caret's max Y is within the offset plus the height, and that the offset has become positive.